The candump line writer and its validator add up a frame record's minutes, seconds, milliseconds and microseconds with their own private helper. Other code that needs a record's total time probably has to repeat that arithmetic, and the copies can drift apart, including how parts past their normal range carry over. The total time of a record should be worked out in one shared place, so every caller gets the same result.

Right now a file-local helper, totalTimeUs, turns a FrameRecord into a total in microseconds. It scales timeMin by 60, adds timeSec, multiplies by kUsPerSecond, and adds timeMs times 1000 plus timeUs, all in 64 bits. Its comment says parts beyond their ranges carry into the larger units, and that 64 bits hold even 2^32 of each part in microseconds. Two places here depend on it. candumpLineFault divides the total by kUsPerMinute and rejects anything over kMaxRecordMinutes. writeCandumpLine splits the total into seconds and a remainder. Because the helper lives in this file, no other code can reach it.

My plan is to move that arithmetic into a shared base header, base/RecordTime.h, as recordTimeUs, and have both call sites here use it. The alternative is to leave the local helper and have other code write its own copy. I am avoiding that because the validator and the writer have to agree with any other reader about how out-of-range parts carry over. A second copy that handled carry or overflow even slightly differently would quietly break round-tripping.

The shared function has to keep the exact formula and the 64-bit widening, including the carry behaviour and the overflow reasoning from the old comment. The constants it uses need to be reachable from the new header, which still needs a look. Other files that compute record time on their own probably should switch to it too. Tests should pin down that parts past their range carry over, for example seconds or milliseconds over their normal limit, and that the minutes limit check gives the same verdict as before right at kMaxRecordMinutes. They should also confirm that written lines are byte-identical to the old output.